Autolink detection for email addresses tries an email literal at the start of every word that begins with an email-valid character, even when no "@" follows anywhere later in the text. Long prose without "@" wastes work on these scans. Text without "@" should cost no per-word email scan. Output must not change.

Today InlineParser checks each candidate position. When the character is email atext and the previous character is not '/' or atext (or we are at the start), it calls email_literal(pos). That scans forward over the local part looking for an "@". In text with many words and no "@", every word pays for this scan, and the total cost can grow with text length times word count. The fix is to ask, before the scan, whether any "@" exists at or after pos. I cache the result of text.find('@', pos) in the parser. I search again only when there is no search yet, or when the cached position lies before pos. If the cached result is npos, it stays npos: no "@" after an earlier pos means none after a later one.

I could instead search from pos every time, but that brings back the repeated scanning. The cache keeps the search amortized linear as long as positions move forward. I should probably check whether one InlineParser ever parses a different text, since the cache would then go stale. Tests should pin that email autolinks still work after a run of words, and with several addresses in one text. They should also show that text without "@" leaves www and http autolinks unchanged.